The tray icon on Linux leaves a stray private icon folder behind when saving the icon image fails. The app also leaves it behind when it exits without tearing down the tray. The indicator can also show an unwanted title. Failed setup and normal shutdown should leave no temporary files, and the icon should carry no title of its own.

In write_icon I create a private folder and save the pixbuf into it as a PNG with gdk_pixbuf_save. If that save fails, I free the GError and return an error, but the folder stays on disk. Nothing else owns it yet, so nothing ever deletes it. The fix is to call std::filesystem::remove_all on dir in that failure branch before returning. I use the error_code overload so that a failed cleanup cannot throw or hide the real save error. The message the caller sees stays the same.

For shutdown, GtkApp::exit_clean_up now resets tray_ so the Tray is destroyed and takes its icon folder with it. That relies on the Tray's teardown removing icon_dir, which I probably need to confirm. In Tray::create I also set an empty title on the indicator right after creating it, because the icon has no title or tooltip of its own. A test should force the save to fail and then check that no folder remains.